The shown-folder bookkeeping does disk work itself. It stats the entries on screen inline for their details, and it reads folders directly or through a reader hook. That ties list logic to blocking I/O: a slow or hung file system can stall the screen while the user is typing or pressing Esc, and the logic can't be driven or tested without a real disk. The shown folder should only say what it needs looked at and take back what was found. It should also offer the names it already read, so matching a typed name never reads the folder again.

Today `look_at_rows` walks rows [top, top + rows), skips ".." and rows already known, and calls `stat`, falling back to `lstat`, on each entry's path, writing `Details` straight into `folder.details`. Folder reads go through `read_through_reader`, which uses the `FolderReader` hook if set or `read_folder` otherwise. `read_or_left` hands back the left folder only when `unchanged` confirms it against the disk. So the stats on screen run inline on the caller's thread. Only the reader hook is probably meant to run on a second thread, and even the left folder's freshness check touches the disk.

I'll split each of these into a question and an answer. `rows_to_look_at` becomes const and returns the item numbers whose details are not known yet. Because it is const it has to use `find` rather than `operator[]`, which also stops it creating empty entries. `keep_details_seen` stores whatever the caller found. `left_at` just returns the left folder when its path matches, or nullptr, with no disk check. The freshness test then belongs to whoever performs the read, probably via `read_of` and `perform`. `names_read` returns a visitor over the names already read, and it guards against a null folder. With that, the `FolderReader` member and `<sys/stat.h>` go.

I could instead keep `FolderReader` and add a matching stat hook. That would still have the shown folder calling out mid-operation and blocking on the answer. Returning plain requests lets the dialog step hand back a read and resume on the answer, which fits the step-based `enter_folder` and `take_folder` being reworked alongside.

Elsewhere, `Details` has to move to wherever the answers are produced. `rows_to_look_at_on_screen` has to map items to paths. The stat-then-`lstat` fallback, which gives broken symlinks the link's own size and time, must survive in whatever performs the looks. Tests should pin down several things: ".." is left out and known rows are skipped; stored details land on their items and follow them through an update; `left_at` gives nullptr for another path; and a left folder changed on disk is read again rather than reused.